The main-window command tests are bloated. Several tests each build a full main window fixture just to check one thing, and their coverage overlaps. Creating a new detailed configuration is checked in its own test and then repeated at the start of the whole-session test. The command-level tests have the same kind of redundancy. I want fewer, more focused tests, with the new-configuration checks kept inside the end-to-end session test, so the suite stays quicker to run and easier to maintain without losing the checks that matter.

At the moment, newDetailedWritesFileAndShowsEditor builds a MainFixture, answers the new-config prompt with "Pump1" and triggers the NewDetail tool button. It then checks the saved file's header, the editor tag, the window caption and that the editor subwindow is visible. It also asserts that blnConfigChanged is false and that the error log is empty. wholeSession starts with nearly the same steps: it answers with "Session" and triggers the mnuNewDetailed menu action. That means two full window fixtures walk the same path, and the tool-button route is exercised only once while the menu route is exercised twice.

I'll fold the creation checks into wholeSession and have it trigger the NewDetail tool button. Its opening then covers the file header "#0205120\r\n", editor tag "1", the caption ending in "Session.qxc" and the visible editor before the session carries on. I drop the separate test rather than trimming wholeSession, because the session test already pays for the window and focus setup. The blnConfigChanged and error-log assertions don't come along. Nothing at window level will check them after this, so I should confirm that some other test still does.

Next, refusedNameKeepsDialog checks the "Please enter a configuration name." prompt, an untouched editor tag of "0" and an empty Configs folder after an empty name. In the command-level suite, openMissingFileKeepsState checks that opening a nonexistent file leaves strConfigPath as " ", never shows the editor, and raises a "File missing" message. I'm removing both tests. Before I do, I need to check whether those refusal and missing-file paths are exercised anywhere else in the project, because otherwise that behaviour goes untested. I should also check whether the menu action mnuNewDetailed is still triggered by any remaining test. If it isn't, the menu route loses its test coverage.

The slot declarations in both test classes have to shrink to match, or the linker will complain about slots with no definitions. After the edit, wholeSession should still pin down everything the standalone creation test promised about the written file and the visible editor, with the file name changed to Session.qxc. The rest of the session flow, from editorWindow onward, stays as it is.